A saved profile can only be used from inside a setup dialog that is already open, and that dialog has to match the profile's model. Users want to pick a saved profile straight from the main window's context menu with a "Start from profile…" entry. Choosing one should switch the main window to the profile's model and open the right setup dialog, already filled from that profile. If no profile exists yet, a message should explain how to save one, and the program should keep running. The main window test needs to cover this flow.

Right now the main window's context menu has two entries, About and Prepare cards. The existing test checks that the action count is 2 and that the last action is "Prepare cards…". The Prepare cards label is set once in initialise and is never updated afterwards. I am adding a third command, Start from profile. I am also moving both the Prepare cards label and the new label into recaption so they follow a language switch. The test then expects three actions: About first, Prepare cards at index 1, and Start from profile last.

The main window closes before the setup dialog opens, so the chosen profile has to outlive it. MainWindow records the profile name next to chosenSetup, and RunSetupLoop reads it through chosenProfile. It then holds it in a ScopedStartProfile for as long as RunSetupDialog runs. Each setup dialog's profile commands can read ScopedStartProfile::Current() and load from it. I prefer a scope object over widening the dialog factory signatures because the test factories and every RecordingDialogs entry stay untouched. The scope also ends on its own when the loop iteration finishes, so nothing leaks into the next main window.

The new method loads the profiles from ProfileStore(ProfileStore::DefaultRoot()). If the list is empty it shows the "none at all" message and returns. Otherwise it builds labels of the form name, em dash, model list text. It asks with ChooseItem and ignores a cancel or an out-of-range index. It then selects the model list row and calls modelPicked, which is probably what updates state.model and stores the preference. Finally it presses the button for the first file the profile holds, in the order menu, then setup, then smtp. I reuse setupPressed so that dialog selection goes through the same path as a real button press, rather than reaching into the loop from here.

There are some edge cases. With no profiles the window must stay open and the loop must keep going. Profiles come back from list() in some order, probably sorted by name, and the displayed index has to match the vector index. The model list is zero-based while the profile model is one-based, so I subtract one in both the label lookup and the selection.

In the test I point XDG_DATA_HOME at a temp folder so DefaultRoot lands there, and I unset it afterwards. In the first window I trigger the command while the store is empty. That should produce exactly one message that mentions "Save as profile…". Then I save Ridge (model 11, menu bytes) and Mail (model 4, smtp bytes) and answer the chooser with 1 and then 0. The offered items should read Mail then Ridge, so Ridge is index 1. The first recorded dialog should be Q300Menu with model 11 and start profile "Ridge". The second window must show model list row 10 selected.

Triggering again there picks Mail. That should open SmtpDialogFor(4) with start profile "Mail", store model 4, and leave the loop through the third window's Escape. After the run ScopedStartProfile::Current() must be empty again. To support this, RecordOpening also captures the current start profile, and init clears that record.